Each cell of the results table is looked up by comparing its column identifier against every name in turn, on every call, and the column list holds only identifiers, titles and tooltips. Sorting has no value of its own: the table model derives a sort key from the finished cell, falling back to its formatted text. The state text is copied into a new string for every cell. I want each results column to state, in one place, how it draws a row and what it sorts by, indexed by position rather than by name. The existing lookup by identifier, and its deadline fallback, must keep working.

Right now `resultCell` takes a string identifier and runs a chain of comparisons: "WUnit", "PName", "Version", "State", "Progress", "CPUTime", "ETR", "ETC", and anything else falls through to a date cell built from `report_deadline`. The column metadata sits apart, in a plain array of `Column` with nine entries. The model then works out a sort key with `sortKeyOf`: nothing for an empty cell, the cell's `sortValue` if it has one, and otherwise the display text run through the date format. So a column's ordering is a side effect of how its cell happens to be built. Even `isOverdue` asks for the "Deadline" cell by name and reads its `moment`.

The fix I want is to keep each column's behaviour beside its metadata. I'll extend `Column` into a per-row-type `TableColumn` that holds two function pointers, one for the cell and one for the sort value. Both take the row and `now`. I'll add an enum whose enumerators index the array. I could have kept the string dispatch and put a separate sort switch next to it, but then there would be two lists to keep in step. Function pointers in a constexpr array give every consumer the same table, including the window, the dump, the benchmarks and the fuzzers, and no string comparison happens per cell. Callers that still ask by identifier go through `resultColumnOf`, which scans the ids and keeps the old rule that any unknown id means the deadline column. To stop the array order drifting from the enum, a constexpr check pairs each enumerator with its id and also checks the count, backed by a `static_assert`.

The sort values need some care. Work unit, project and state sort by their text. Version and progress sort by their underlying number. That means a progress cell showing "checking..." sorts at 0, which is also the value that cell already carries. CPU time and remaining time reuse the cell's own number through a small template, so a duration left empty where it can't be shown still sorts among the empty cells. The completion column sorts by `completionMoment` directly. The deadline column keeps its old oddity: an absent deadline reads as 0 in both the cell and the sort.

To avoid per-cell allocation, `stateText` will return a `string_view`. Its fallback cases then hand back the stored state or scheduler text as a view into the file's text rather than a copy. I need to confirm that the row's storage outlives every use of that view, and that `textOrEmpty` and `SortValue::ofText` accept an optional view. I'll also pull out `reportDeadline` as an optional number. `completionPastDeadline` and the model's overdue test can then read the deadline without building a cell. The overdue check must still require a deadline to be present, because the cell's reading of 0 would otherwise make every row without a deadline overdue.

Other places have to move as well. The header declares the enums, the counts and the table type. The results header gains the enum overload of `resultCell` and keeps the string overload as a thin wrapper. The table model should take its sort keys from the column's `sortValue` and stop using `sortKeyOf`. The project columns presumably need the same treatment. Any callers of `resultCell` in the dump or the benchmarks probably still compile through the string overload, but that still needs a look.

Tests should pin down several things. `resultColumnOf` should map each id to its enumerator and map an unknown id to Deadline. The cells must stay identical to before for every column, including "checking..." for a running task at zero progress. The sort values need coverage for an empty CPU-time or remaining cell and for a row without a deadline, which should give 0 for both cell and sort but never be marked overdue. `stateText` should return the raw stored text for unrecognised state and scheduler codes.